Unloading a bitmap to memory and sending it back to the GPU is covered by two separate tests that check different things. The RGBA round trip runs while the canvas targets the front buffer. It checks that the bitmap becomes invalid and that the canvas target is left alone. The RGB round trip, with rows of 37 three-byte pixels, checks only that the pixels come back. So the RGB readback is never tried while the front buffer is the target. I want both formats to go through the same round trip under the same checks, in one test.

Right now UnloadingToMemoryAndBackKeepsEveryPixel loads a 37-wide image and sets the canvas to FRONT_BUFFER_TARGET. It fills the canvas black and calls UnloadToMemory. It then expects IsValid to be false and the target to still be the front buffer. After that it switches to the back buffer, calls SendToGPU and compares the pixels. ReadingBackRgbRowsStaysInsideTheBuffer forces the texture format to GL_RGB and does the same unload and send. It never touches the canvas target and never checks validity after the unload. Because the two tests check different things, the RGB readback path is not tested for keeping the front-buffer target or for invalidating the bitmap. Those are the two things the first test is really about.

Rather than copy the front-buffer checks into the RGB test, I'll fold both tests into one that loops over GL_RGBA and GL_RGB. Each pass loads a fresh bitmap and sets its format through GetTextureInfo. Then it runs the full sequence: front-buffer target and black fill, unload, the invalid and target checks, then back buffer, send and pixel comparison. One body means the two formats cannot drift apart again. The comment above the test then needs to explain both concerns. It should say that the read happens from the back buffer while the canvas is the front buffer. It should also say that 37 pixels of three bytes give an odd row length, so padded rows would come back shifted and overrun the buffer.

The RGB image comes back without alpha, which reads as transparent. So the pixel comparison has to draw with COPY_BLENDER and restore ALPHA_BLENDER afterwards, as the RGB test already does. In the loop, that blender switch now also applies to the RGBA pass. That is probably harmless if Pattern is opaque, but I should confirm it gives the same picture. The blender must be restored inside the loop so the second pass and later tests start from alpha blending.

The merged test should pin down four things for each format. The bitmap is invalid after unloading. The canvas target is unchanged by the readback. The bitmap is valid again after SendToGPU. Every pixel matches Pattern. ASSERT_TRUE on validity stops the test before the pixel check if a pass fails. That skips the remaining format, which is acceptable.